The event search computes a library position for every instant it probes while it settles a crossing between two grid samples. Jupiter through Neptune move slowly and cause a large share of those calls. Their .dac records are known to be low-degree polynomials in time, so most of those positions could be interpolated instead. I want the search to compute noticeably fewer positions for these planets. Every event, deviation and window must stay exactly the same, to the bit, as when all positions come from the library. Planets or records that cannot be interpolated must keep their current behaviour.

Today `Resolve` sets up a `Stencil` of up to four samples and asks `Reach` for a guess of when D meets each level. `SettleMinute` then probes instants through the `side` lambda, and each probe calls `Difference(pair, at, false)`, so every probe costs a position. The stencil evaluates the Lagrange form, a double loop, at every call. `Reach` bisects up to 48 times down to 1e-7 days. That is a lot of polynomial evaluation just to find a guess whose only job is to name a minute.

The main saving is in positions. The other half of this work makes D available from per-record fits of the outer planets through `NearDifference`. That function returns D together with an error bound, which is `kFitError` for each fitted planet and 0 otherwise. In `side` I switch to it and keep the bound with the point, so `Point` gains an `err` field. The left and right samples keep err 0, since their values come from the grid.

I can't just trust the fitted value, because the events have to match the library's exactly. What matters is the sign of `Signed(level.role, x + du)`. If its magnitude is larger than err, the fitted and exact values lie on the same side, and the decision holds. If it lies within err, I recompute that point on the library's positions through a small `exact` lambda and set its err to 0. `g(k)` does the same check lazily. A point stored earlier with a nonzero err may later be tested against a different level, where it lands close to 0, and only then does it need the exact position. Since every side decision then matches the one the library's positions would give, `SettleMinute` should settle on the same minute.

Cheap positions make the guess's own cost stand out more. I'll convert the stencil to Newton form once with `Prepare`, computing the divided differences into a private `c` array, and evaluate it by Horner. That makes each `At` call linear in n rather than quadratic. `Prepare` has to be called after the stencil is filled and before any `Reach`. The stencil probably always holds at least the left and right samples, which `At` relies on. For the root itself, bisection is wasteful on a smooth polynomial. I'll use regula falsi with the Illinois halving to avoid a stuck endpoint, stopping at 1e-6 days, which is about 0.09 s and plenty for a guess that names a minute.

`Reach` no longer needs `dd` to know the direction, because it reads the signs of At - target at both ends. An exact zero at a returns a. A zero at b, or no sign change at all, returns b. If the secant point ever falls outside (a, b), the step falls back to the midpoint. The iteration cap is 60.

The test should run the same requests twice, once with `PolynomialRecords` set for Jupiter..Neptune and once with it cleared. The events and windows must be equal, row for row, including deviation and window index. `positionsComputed` should fall below a set share of the plain run, and a range that crosses record boundaries shows the saving. It should also cover a range before the data for Uranus and Neptune begin, and a Jupiter that carries a 1e-9 rad ripple so it is no longer a polynomial. Both of those must still give identical results without the count being required to drop.